The local compile-time constant that holds the event-processing flags in ResponsiveWait::until is named like an ordinary variable, which breaks the project's naming convention for constants. It should be renamed to follow that convention, with the waiting behaviour left exactly as it is.

Right now ResponsiveWait::until builds a constexpr QEventLoop::ProcessEventsFlags value called flags. It combines ExcludeUserInputEvents, X11ExcludeTimers and WaitForMoreEvents, and the loop passes it to QCoreApplication::processEvents until finished() returns true. The only problem is the name. A constexpr value is a constant, and a lowercase name makes it read like mutable state. It also probably trips the project's identifier-naming check. I prefer renaming it over dropping constexpr or silencing the check, because constexpr correctly says the flag set is fixed. Inlining the expression into the call would hide what the comment above explains.

The new name has the same length as the old one, so the continuation lines that line up the | operators under the initializer stay aligned, and the comment needs no edit. The rename has to cover both the declaration and its use in processEvents. Other constexpr locals in the file probably need a look for the same issue. Behaviour is unchanged, so a test only needs to confirm that the wait still returns once the predicate holds and that queued user input is left undelivered.